The game player is one large class that is the window frame, the skip and auto machinery, and the authoring tools all at once, by inheriting from the frame class and overriding its hooks. It is hard to read and to test: skip timing, auto pauses and Ctrl handling are tangled with window and script code. The wanted outcome is a player built from separate parts (the frame that loops and draws, the playback state, the authoring tools) with unchanged behaviour. The tests that drive the player in-process should keep pinning down the same behaviour through the new parts.

Today GameApp derives from AppFrame. The tests lean on that: they call run, framesRun and runCommand straight on the app, read skipping() and readOnlySkip() from it, use GameApp::kSkipDelayFrames, and end a run with shutdown(). In the Ctrl skip test the event even has to go through static_cast<AppFrame&>(*skipped).handleEvent(ctrl), probably because GameApp's own override hides or restricts the base one. That cast shows the problem well: the test has to know the inheritance to send an ordinary window event.

I am splitting this. AppFrame becomes a concrete class that owns the window, the devices and the loop, and calls a FrameClient for update, draw, events, commands, state saves and player actions. The command ids move out of the frame header into a player commands header, so the frame knows nothing of the player's own functions. Skip and auto logic move into a Playback class: Ctrl held and its frame count, the stop on a choice or an unread wait, the auto pause counted from typed-out text plus a per-character share, and leaving auto mode on a fresh press of a key other than A or Ctrl, or a button press. GameApp then composes these and exposes frame(), playback() and authoring(). I could have kept the inheritance and just moved code into helpers, but the virtual-hook design is what makes the frame depend on the player; a client interface with do-nothing defaults makes that direction clean.

For this test file the change is mechanical but has to be exact. Every run and framesRun goes through frame(); the predicates still read engine() on the app, which stays. skipping() and readOnlySkip() come from playback(). The skip delay constant now belongs to Playback, so the wait in the Ctrl test reads Playback::kSkipDelayFrames. The Ctrl event goes in through frame().handleEvent, with no cast, and still has to reach Playback::see through the client's handleEvent so ctrlHeld_ is set. shutdown() becomes finish, called with an empty argument; I need to confirm that finish does everything shutdown did, above all writing the seen-waits record, because the read-only skip test relies on the clicks-through run recording its waits beside the saves.

Edge cases to keep: a brush of Ctrl must not skip, so skipping() stays false until the held frames exceed the delay. Skipping must stop at a choice and must not choose for the player, even after a hundred frames. With read-only skip the first unread Input wait stops it, and stopping sets skipStopped_ so a held Ctrl does not restart it right away. The read-only setting must still persist across processes, and the last test must turn it back off so the rest of the process skips every wait. stopForLoad clears auto mode and skip but remembers a held Ctrl.

Other files move with this: the goto and reload tests switch to authoring().fastForwarding() and frame().run, and anything else that cast a GameApp to AppFrame or called its inherited members needs a look. saveSlot stays on the app, as the skip test still calls it directly.

The tests themselves should pin the same numbers as before: the saved frames of the uninterrupted run, skipping reaching the first choice in at most a tenth of the unskipped frames, the auto answer coming no sooner than the typing plus the pause, history order, and save states differing between frames. If they pass unchanged in meaning, the split has kept behaviour.